Two tests in the user-window test suite each register a window class named "Red" by hand, with the same six lines. That class paints nothing but a solid red background. The copies can drift apart, and a third test that needs the class would copy the lines again. The tests should get the class from one place in the fixture, so every red-background child is built the same way. Each test should still fail at once, with a clear assertion, when the class cannot be registered.

Today AChildUpdatedBeforeItsParentPaintsIsPaintedAgainOverTheParentsPaint and AParentThatClipsChildrenNeverLeavesItsPaintOverThem each fill a WNDCLASSEXA by hand. They set the size, DefWindowProcA as the window procedure, a solid red brush from CreateSolidBrush(RGB(255, 0, 0)) as the background, and "Red" as the name, then assert that RegisterClassExA did not return 0. Apart from that, the two blocks do nothing test-specific. The fixture already has small helpers next to the code that creates "Recorder" windows, so a static member there that registers the class and reports success fits the existing pattern. It is better than a file-level function, and better than registering in SetUp, which would make every test pay for a class most tests never use.

The helper returns bool, so each test's ASSERT_NE against 0 becomes ASSERT_TRUE on the result. The assertion stays in the test body because gtest's fatal assertions only stop the calling function, and they need a void return. The tests keep creating their panes with the "Red" class name afterwards, exactly as before. One thing still needs a look: whether the fixture unregisters classes between tests. If it does not, a second RegisterClassExA of "Red" in the same process would fail and trip the assertion. The current code has the same exposure, so this change neither adds nor removes that risk. I should confirm how the existing tests manage that before relying on it.

Nothing else in this file has to change. The same tidy-up is happening elsewhere, where a startWith helper moves from the Find and FindNext tests into the shared editor fixture, but that is independent. No new test is needed. Both existing tests must still pass, and they still check that registration succeeded before any red child is created.